When a second reader runs ahead on its own thread through a large mapped file, the pages it has finished with stay resident. Only the main reader gives pages back today. The second reader's finished pages should also leave memory, so that big files do not stay in RAM. This must not disturb the main reader's own record of what it has released.

Today XMappedFile::ReleaseBefore rounds the offset down to a page and madvises MADV_DONTNEED over [released_, end). It then advances released_. That is the only way pages leave memory, and it belongs to the main reader. A second reader, such as the values-ahead worker, cannot call it. It would move released_ from another thread, and it starts in the middle of the file, not at released_. So I want a call that drops an arbitrary range and keeps no state. Because it changes no member, another thread can call it. Whole pages inside [from, to) only: round from up and the end down, and clamp to size_. That way a neighbouring page still in use is never dropped. ReleaseBefore then goes through it.

The call does nothing when the file was read whole, and by default on the base pager. An inflated body's dropped pages would come back as zeros, so those have to stay. The body pager has to shift the range by the header size. The values-ahead reader needs a wrapper pager that tracks its own progress from its start offset. A test should read /proc/self/pagemap. It should check that the main reader's release empties the first pages. It should also check that a second reader started at 4 MiB drops 4–5 MiB but leaves 0–2 MiB mapped.